The global mutex's acquire step takes an out-parameter that reports a file-lock error separately from a time-out. No caller reads it; both lock() and tryLock() declare a local only to throw it away. Remove the unused output so the interface says only what callers need.

Today GlobalMutexEntry::acquire takes a deadline plus a bool& fileLockFailed, and lockFile threads that flag through. Without a deadline it sets the flag when the blocking setFileLock fails. With a deadline it sets it when errno is something other than EAGAIN or EACCES. CGlobalMutexImpl::lock and tryLock each declare fileLockFailed, pass it in and never look at it again. lock() throws on false whatever the reason, and tryLock just returns the bool. The distinction is dead weight. With no deadline the wait has no limit, so a false result can only mean the file lock failed. I'll record that in the header comment.

I'm dropping the parameter from acquire and lockFile rather than changing the callers to use the flag, since nothing needs it. The rollback of owner and recursion on failure stays as it is. In tryLock a hard lock error and a time-out both still return false, same as today. Tests should still show that lock() throws on failure, tryLock returns false once the deadline passes, and a zero or negative timeout means a single attempt. Other callers of acquire probably need a look.